The test for ending a send run while the worker waits on an unanswered retry prompt covers only one way of ending: destroying the flow. The other way, a stop signal (cancel) while the retry question is open, is never tested, so it could hang or lose the outcome unnoticed. Both paths need coverage. For each, the prompt must be abandoned and nothing gone may be touched, which should hold under AddressSanitizer as well. On cancel, the run must end and its outcome must read Cancelled. The test should also stop relying on wall-clock timing.

Right now endingWithAPromptOpenDoesNotHang starts a run against a server that rejects RCPT. It polls watched.prompted with a QElapsedTimer and QThread::msleep(20) until the prompt shows up or 60000 ms pass. Then it destroys the flow and checks that the abandoned prompt never appears afterwards. The relay lives on the stack, so in that test it always outlives the flow. Also, cancelling while the question is open is never exercised, even though the user can do exactly that from the interface.

I want to turn this into a data-driven test with a bool "destroyed" column. For the window-closing row I hold the relay in a unique_ptr and reset it right after the flow, which matches a window tearing down its members in that order. That way AddressSanitizer would catch anything still reaching into the relay. For the stop-signal row I call flow->cancel(), wait on a QSignalSpy on CSendFlow::finished, and check that summary().status is RunStatus::Cancelled. The spy has to exist before start() so that a quick finish is not missed. The wait pumps a nested event loop while the prompt is pending, and the final processEvents check still shows the prompt was never displayed.

I am dropping the elapsed-time bound in favour of a plain yield loop until prompted. The other test files are dropping timing assertions too. If the prompt never arrives, the test hangs and the harness timeout catches it. With QElapsedTimer gone from this function, the include may also be unused now, which needs a look.